Saving the offline message list holds the entire file in memory before anything reaches disk. Each stored text is probably also copied into a record list first, so a large list is held twice or more. With many long messages this wastes a lot of memory for no benefit. Saving should write the file a piece at a time, reading each text from where it is already stored. The saved bytes must stay exactly as they are now. If a write fails partway, saving should stop at that point and report the failure.

Today `EncodeOfflineFile` takes a complete `std::vector<SOfflineRecord>`. It first walks the records to add up an upper bound on the size, reserves a string of that size, and then writes the header and every record into it. The result is one string holding the whole file. The caller probably builds that vector by copying each stored text into a record, then writes the returned string out. At peak, then, the texts exist in storage, in the records, and in the encoded file at the same time.

The fix is to turn the encoder into something that can be fed one record at a time. It should hand out its bytes in blocks instead of returning them all at once. I'll add a writer class with a sink callback of type `std::function<bool(std::string_view)>` and three steps. `Begin(count)` writes the version 2 marker and version when the format is not version 1, then the record count. `Add` appends one record. `Finish` flushes what is left. Once the buffer reaches `kBlockBytes` (1 MiB), it is passed to the sink and cleared. Records come in as a struct of `string_view`s, so the save code can point at its stored texts without copying them. `PutString` therefore has to accept a `std::string_view`. I'm choosing a sink over an ostream because a callback is easy to capture in tests and lets the caller decide how a write fails. The upfront size sum goes away, because there is no longer one whole string to size. Instead the buffer is reserved once at `kBlockBytes` plus 128 KiB. That is enough for one more stored text of typical size, so it is never doubled in normal use.

`EncodeOfflineFile` stays, rewritten as a thin wrapper that appends every block to a string. That way the codec has a single encoding path, and the new streaming output is identical by construction to what the old function produced.

Several edge cases need care. The count field is a signed 32-bit integer, so I keep the cap at `std::numeric_limits<std::int32_t>::max()`. `Add` silently drops any record beyond the count, so the header always matches the records that follow it. If the caller supplies fewer records than it declared, the file will say it is damaged when read, which is honest. When the sink refuses a block, `failed_` is set and the buffer is cleared. Every later `Add` and `Finish` then returns false and passes nothing further on. `Finish` on an empty buffer succeeds without calling the sink. `Begin` cannot fail, since it only writes into the buffer.

The header needs `SOfflineRecordRef`, the writer class, and `<string_view>`. This file needs `<utility>` for `std::move`. The header list's save path should switch to the writer and feed it views of its stored texts. I still need to check how that code opens and replaces the file, so that a refused block leaves no half-written file in place.

For tests, I want a codec-level check with a sink that accepts one block and refuses the next. It should confirm that exactly two sink calls happen and that every later call returns false. The same test should show that a record past the declared count is not written, by matching the output against `EncodeOfflineFile` of the single kept record. A second test at the list level should save about 60 texts of 30 to 60 KB each, well over two blocks, and compare the bytes on disk with `EncodeOfflineFile` of the equivalent records. That pins down that block boundaries falling mid-text change nothing.